The file list has a fourth column holding each file's full path. It is kept hidden at zero width, but its header has no text. A screen reader walking the table therefore meets a column with no name. The column should be called "Full path" in English and "Vollständiger Pfad" in German. It should stay hidden, and the name should follow the chosen language like the other headers do. When a language file lacks the text, or no language list exists at all, the built-in English name should be used, so the column is never nameless.

Today the list's header labels come out as "Filename", "Size", "Date" and an empty string, or "Dateiname", "Größe", "Datum" and an empty string in German. The fourth column is the hidden path column; the German test pins its width at 0 through `dlg->List().GetColumn(3).width`. It has a purpose, probably sorting or telling rows apart, but its title was left blank. Blank is harmless to sighted users because the column never shows. An accessibility reader is different: it still reports column headers from the table interface, and an empty one is read as nothing or as an unlabelled column. The accessibility work on the same dialog now checks that the hidden path column has a name, so the blank title is the cause.

The fix is to give that header real text through the same path as the other three headers. That means a built-in English default of "Full path" and a translatable entry that the German language file fills with "Vollständiger Pfad". I could instead hide the column from the accessibility tree, or hard-code an English label. Hiding it would throw away information a reader might want. Hard-coding would break the pattern every other header follows, where missing translations fall back to built-in texts. Keeping it in the language machinery means `MissingTextsFallBackToTheBuiltInOnes` and `BrokenListsStillGiveAUsableWindow` get "Full path" for free. I still need to check that the language file ships the new key and that the fallback covers it.

Edge cases follow from the existing tests. With no language list at all, the built-in texts apply. With a list that names neither its default nor the stored language ("Klingon"), the columns still come from the built-ins. With a language file whose entries are missing or empty, each missing text falls back on its own. In each of these the fourth header must read "Full path", not empty. The column must stay at width 0 after it gets a title. Setting header text should not resize it, but I will keep the width assertion to be sure.

For tests, I update each expectation of the header list. The German main window should expect "Vollständiger Pfad". The fallback test and both broken-list cases should expect "Full path". The accessibility test separately checks that the table's column headers include a name for the path column. Together these show the name is both translated and always present.